The test sources for the web and auth clients do not follow one layout. Some continuation lines align under the opening parenthesis and others are indented, braced initialiser lists are written both with and without inner spaces, short switch cases sit on one line, and the fixture header is set apart from the other includes. The result is that every edit produces whitespace noise, and running the project's formatter over these files rewrites large parts of them. I want these tests to match the formatter's output exactly, with no change in what they test or how they behave.

In this file the test helpers and data rows are wrapped by hand. The `jwt` helper splits its return expression so that `+ b64url("signature")` continues on a second line. Several `QTest::newRow` calls in the exp-parsing data break after the row name, while others break just before `<< fallback`. `formURLEncodeKeepsKeysAndOrder` and the value-encoding test align their continuation lines under the opening parenthesis and write braced lists as `{{...}}` with no inner spaces. The sibling test files use the same mix. One of them puts switch cases on single lines, and others keep a blank line between the fixture include and the headers below it. None of this is wrong behaviour. It is inconsistency, and it means a formatter pass over the tree rewrites these files.

I'm treating the formatter's output as the source of truth and not settling on a hand-chosen style. Hand-tidying only the worst lines would leave the files drifting again, and the next person who formats on save would undo it. So I apply the formatter's output across all the affected test files in one go. That output is: spaces inside braced lists (`QStringList { ... }`, `{ { "code", value } }`), continuation lines indented by a fixed step instead of aligned to the bracket, a break before `=` when an initialiser does not fit, each `case` body on its own line, and one sorted include block per file. Some results look odd. For example, the "state ignored" row now breaks before its first `<<` while "delimiters" joins onto one line. I accept those as they come out. Overriding them by hand would defeat the purpose.

Only whitespace and line breaks should move. The raw string literals in the JWT rows, such as `R"({"exp":1800000000.25})"` and the `"A.c"` padding case, must come through byte for byte, because the tests depend on their exact contents. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` also have to stay. Without them the commas in the list would split the macro arguments. I'll check that the formatter only adds spaces inside the list and leaves those parentheses alone.

The one change that is more than cosmetic is include order. Folding `WebClientFixture.h` into the same block as `PKCEChallenge.h` or `ProcessEnvironment.h` sorts it after them, so those headers are now parsed before the fixture. If either header quietly relied on something the fixture pulled in first, the file would stop compiling. Probably they are self-contained, but I need to confirm that by building. The auth-client test just loses the blank line, and `AuthClientFixture.h` still sorts first there.

This has to cover every test file that the formatter touches, not only this one. Otherwise a later format run will produce churn in the files I skipped. I'll run the formatter over the whole test directory and not pick files by hand. I won't touch any logic, row names or expected values, so that a reviewer can confirm the change is layout only.

No new test is needed, because behaviour does not change. What has to hold is that every existing data row keeps its name, input and expected value, and that the suites pass exactly as before. The check worth pinning down is that a dry run of the formatter over these files reports nothing. If that check runs wherever the project enforces style, the files cannot drift back.